The Visual Basic–style boolean constants used for the cosine/sine switch in the wave settings have the bare names True and False. These are generic enough to collide with identically named definitions that some platform headers probably bring in next to Qt. Code and tests that set or check is_cos should compile and behave the same whatever headers are included alongside them.

Today the tests, Form_Load's defaults and record_breaches all write True and False into is_cos and compare against them. If a header defines True and False as macros, and Xlib is the likely one in a Qt build, the preprocessor rewrites these names before any scoping applies. That can break the build, or quietly change the stored value. record_breaches would then judge switches against the wrong pair of values. An #undef after the includes is tempting, but it depends on include order and would break any code that relies on the macros. So I'd rather rename the constants to something unlikely to collide, VbTrue and VbFalse, and change every use.

That touches this test file's ComponentWave and SumCurve cases, the Extremes and window tests, the invariant check and Form_Load. The trailing 0 in the five-slot is_cos arrays is a literal, so it stays as it is. The form header is also moving from ui to form, so includes need updating as well. The existing tests already pin the behaviour. A cosine component's amplitude shows up in the first sample of the sum, zero-frequency components shift every sample, and a switch at odds with the record is still reported. The invariant check has to keep flagging any is_cos value other than the two constants.